The confirm dialog handles Escape and Return itself: it has its own key codes, its own click sound and its own dispatch to OK or Close. Other dialogs probably need the same keyboard behaviour, and repeating this in each one invites drift. The confirm dialog should keep working exactly as now, with Return confirming and Escape cancelling, but through keyboard handling that all dialogs share.

Right now GUI_ConfirmDialog overrides AnswerKey. It checks for kKeyEscape (1) and kKeyReturn (28), which are defined in an anonymous namespace in this file. For either key it calls GUI_Services::PlayClick and then runs OnOk or Close, and it returns false for any other key. None of that is specific to a confirm dialog. It is the generic idea that Return presses the default button and Escape presses the cancel button. So I plan to move it into the base class and have the constructor call SetKeyAnswers(okButton, cancelButton) once both buttons are created and added. After that the override, the local key constants and the class declaration of AnswerKey can all go.

This depends on the GUI_Dialog side, which still needs to be written or checked. SetKeyAnswers has to store the two buttons. The base AnswerKey has to play the click and fire each button's own callback, so the ok path still goes through OnOk and cancel still goes through Close. It must also still return false for unhandled keys. Close deletes instance, so the base code must not touch this after invoking the callback. A test should check that Return triggers the ok callback, Escape closes the dialog and clears instance, and other keys go unhandled.